When a sound file exists and opens but cannot be decoded, the game plays silence and tells the player nothing, so a broken or wrong-format sound is hard to track down. The player should be told which file could not be played, and why in broad terms: it is not mono or stereo Ogg Vorbis, or it is damaged. The message should appear once per run, however often the sound is requested.

Today the Vorbis decoder's Run calls OpenStage. If that fails, Run skips the setup and the codec settles into a state that is ready but not open. Nothing is said, and the decoder does not know which game path it is decoding, so it has nothing to name. I plan to give the decoder a source name, set before Open. After OpenStage fails, Run will report through the shared file-problem reporter in English and Japanese. Other loaders, such as pictures, click maps, movies and packs, are getting the same treatment. I am relying on that reporter to keep to one message per file per run. That way the decoder keeps no flag of its own, and repeated opens of the same junk file stay quiet. A decoder with an empty name stays silent, so any caller that never sets a name behaves as before. The call site that creates the decoder probably needs to pass the path, and I still need to check that.

The test should store a junk file, open it three times through both the stream and reader codecs, and wait for IsReady. It should expect IsOpen to be false each time and exactly one English stderr line naming the file. It should clear the reported-files memory before and after, so other tests are not affected.